The test suites share a helper that runs a piece of card or token code and reports the PKCS#11 return code it ends with: CKR_OK when it returns normally, otherwise the code of whatever it throws. Its current name, Rv, is terse and reads like a variable or the CK_RV type rather than an action, so lines like `EXPECT_EQ(CKR_OK, Rv(read))` are harder to follow than they should be. The helper needs a name that says it yields the code of a call, used the same way in every test file, with no change to what any test checks.

Most tests here that expect a failure code, and many that expect CKR_OK, go through one small helper. It takes a lambda, runs it, and gives back a CK_RV. The Session rows show what that means. In the nested case, a lambda that opens CSecureMessaging and then throws ckePinIncorrect comes back as CKR_PIN_INCORRECT. Calls that finish normally come back as CKR_OK. So the helper turns a thrown error into its code, and tests can compare it with EXPECT_EQ or ASSERT_EQ.

What it does is fine. Its name is the problem. "Rv" looks like a local return-value variable or a shorthand for the CK_RV type, not a function that runs something. That gets worse in helpers such as Random and InScope, where `return Rv([&] {...})` reads like returning a stored value rather than running a block and turning it into a code. I want a name that says what comes back: the code of the call. I can also see Rv(read) and Rv(create), where a named lambda is passed in, and those read especially poorly.

I could leave the name and add a comment where it is declared, or add a second, clearer name next to the old one. A comment does nothing at the call sites, which is where people actually read it. Two names for one helper would split the suites and invite mixing. So I will rename it everywhere, keep the signature and behaviour exactly as they are, and keep no alias. Every use is mechanical: the lambda is passed as before, and the expected code stays on the left of EXPECT_EQ or ASSERT_EQ.

A few call sites need care. In InScope, and in the Session rows, the lambda body has gtest assertions of its own, such as EXPECT_GE on SecureMessagingDepth and ASSERT_EQ inside row functions. These must behave the same after the rename, and they will, because only the outer name changes. The nested CSecureMessaging scopes depend on the helper catching the exception after the scope objects have unwound. That is the existing behaviour and I am not touching it. In the file tests, one WriteBinary call builds a FIDInDFPathFID inline inside the lambda. While editing that line I will hoist it into a named const `scratch`. That keeps the longer line readable, and the identifier passed is the same.

The definition itself lives in the shared test support code. I still need to find exactly where and rename it there. Then every test file that uses it has to change in the same step: the pins, session and keys tests here, plus the file, login/signing and personalisation suites. After that I will search the tests for any remaining `Rv(` so nothing is left calling a name that no longer exists. The compiler will catch any I miss. I should also check that the new name does not clash with anything already declared in those translation units.

No production code changes, so the current tests are what pin this down. Every expected code must stay the same, including CKR_FUNCTION_NOT_SUPPORTED for tickets, CKR_DEVICE_ERROR for refused or badly MACed exchanges, CKR_BUFFER_TOO_SMALL and CKR_DEVICE_MEMORY. If the helper has no direct test, a small one is worth adding. It should check that a lambda that returns gives CKR_OK and that a lambda that throws a known error gives that error's code. That way the renamed helper's contract is stated once, not only implied by the suites that use it.